When files are kept under another name, the notice lists only the new full paths, so the user cannot tell which of their files each one came from. The start-up repair is quieter still: it keeps a file the user edited after a crash without saying so, and when it fails it does not name the file whose step failed. Kept files should be reported like other problems, one line per file giving the original (relative to the game folder) and the name it now has, with the same cap. The repair should report what it kept, and which file stopped it.

Today the toggle report handles kept files apart from everything else. The uninstall hands back a list of full destination paths, and the report prints them under kKeptFilesNotice, one per line, capped at kMaxKeptShown (twenty) and followed by a "(+n)" count. Real problems go through WithProblems instead: the text, an empty line, then "file" plus kProblemSeparator plus the reason, capped at kMaxProblemsShown. So the two lists look different and have different caps. The kept list drops the one fact the user needs, which file was changed. The start-up repair can also rename an edited file out of the way, and the user never hears about it.

I want kept files to become problems of their own kind, holding the original path and the kept name, and to be written by the same WithProblems. WithProblems and its helpers move out of the dialog code into a shared report header, so the repair can use them too. I could widen the old kept formatter to print pairs instead. But that would keep two formatters and two caps for one layout, and the repair would need a third copy. One format and one cap is simpler, and the tests can describe it with ProblemLine alone. For that I'm adding a KeptLine helper that fills kKeptChangedAs with the kept name.

The repair has to say two things. When it completes after moving a file aside, it should show kRepairCompleted, then the archive name, then the kept lines. When it cannot finish, its kRepairIncomplete message should name the file that failed. That means UndoJournal needs the record's folder and a problem list, so it can report relative paths. The uninstall's planning gets a related fix. It used to stop at the first installed path that had become a folder. Now FilesPresent goes through every file and reports each folder in the way before refusing, so the user sees all of them at once.

In the test fixture, ExpectNamed currently insists that the failing file comes right after a blank line. That no longer holds. The repair message puts the archive name before the blank line, and it can list other lines ahead of the failed file. So I'll assert that a blank line exists, then look for "\n" plus the file anywhere after it. I'll also add kRepairIncomplete to the message prefixes it recognises. The header that defines these texts is probably pulled in through the test helpers now, so the direct include can go, but that needs checking when it builds.

In the crash loop, the repair's own failure is injected at step j. I'll check the naming only when the repair actually took at least j steps, because otherwise the injected failure never fired and there is no file to name.

The tests should pin the exact kept notice for uninstalls, both the edited-file case and the untrusted-record case, as KeptLine lines with relative names. They should pin the repair-completed message after the user edits a.txt post-commit, along with the expected tree gaining "a (kept).txt". They should also pin the cap: twelve backups taken on disk give ten problem lines and then "(+2)". That ties the test to the shared limit rather than the old twenty.